When the program is killed partway through, it can leave an order saved only in part and odd temporary files and folders in the user's folders that nothing ever removes. A save should land whole or not at all, and the next start should finish or undo what was left and clear the leftovers, before anything reads those folders.

Each place now makes temporary names its own way. The letter dialog's packer work folder uses the ".~letter-" pattern, and the download temp file is the target's name with a dot in front. A sweep at startup cannot safely tell our leftovers from the user's files when the names vary like this. So I am sending these through one shared template. The packer folder in btnStartClick will be built from TempTemplate(folder), and curlsession will use the same helper with mkostemps, since that template ends in ".tmp". The order book's multi-file save moves to a folder change that either commits every write and removal together or none of them.

For the letter dialog test, only the expected work-folder name differs. Its packing check normalizes the shown command line, builds the staged file paths, and fills in the {work} placeholder, and all three use the old ".~letter-" prefix. They need the new ".~pelmar-" prefix, which is probably what the shared template produces; I should confirm that in the helper. Everything else the test asserts stays as it is: the rar command built from the last file's stem, skipping "gone.txt", and the per-letter slice.